Load Samples now opens the samples inside the installation folder. There the user often cannot rename or change files, so the samples cannot be tried out properly. Load Samples should use a per-user, writable copy of the samples. If the folder cannot be opened, it should say so instead of failing silently.

Today LoadSamples calls AddStoredSampleFiles with only the settings and the file list. It then offers to open SamplesFolder(installFolder), which is just the Samples folder under the install folder, and it ignores the result of OpenUrl. The stored sample list points at files the user may not be allowed to rename. If the opener fails, the user gets no feedback.

My plan is to make SamplesFolder return a per-user copy in the app's writable data location. It makes that copy on first use and falls back to the shipped folder when no copy can be made. The copy should be built in a temporary folder beside the target and then renamed into place as a whole, so an interrupted copy is never mistaken for a complete one. The copied files should also get owner read and write permission.

AddStoredSampleFiles needs installFolder so it can restore a deleted copy before it resolves the stored paths. I compute the folder once here and reuse that value both for opening and for the message. When OpenUrl returns false, I show FolderNotOpenedMessage with an OK-only exclamation box.

The tests should point the data home at a temporary folder. They should check three things: the copy appears and is writable, a deleted copy comes back, and a failed open shows the message.